When a card void goes through on the Postgres server, its writes go out one at a time: the Card_Log reset, the void rows, the Card_Info reset and the log update. Each costs several round trips with its own savepoint. These writes should reach the server together. Each must still behave as if run alone, and a failure among them must be undone with the rest by the caller's savepoint.

Today YuE_QL_ZF calls con.execute once per write, and writeLog issues the Sys_Log update the same way. On the PgProvider each execute is wrapped in its own savepoint, so every statement costs three round trips. I want a Connection-level way to send a batch of parameterless statements. Each statement still gets the file engine's dialect translated through translateForPostgres. The batch then goes as one script via executeScript, which already runs inside a single savepoint. The default in the provider interface can just loop over execute. A statement with parameters has to be rejected, since a script can't bind any. Connection must still call observe on each statement. The log insert stays separate because it has to learn its id. Only the update can join the batch, so I'll pull that SQL out as logUpdate.

The test should show that translated functions like left() work in a batch. It should show that a later statement in the same batch sees an earlier one's write. It should also show that a failing middle statement throws, that the caller's savepoint drops the rows written before it, and that the outer transaction still commits.